When the results file cannot be written, today the run prints "Warning: Cannot write results to file …" and carries on as if it had succeeded. A script driving the tool cannot tell that the output file the user asked for is missing. The run should report this as an error and end with exit status 1. It should still print the results table to the screen first. This should hold both when the target directory does not exist and when a directory already occupies the output file name.

Right now `writeResults` prints the significant-SNP count and the table to stdout. It then calls `writeTableFile(outFileName, rows)`, and if that returns false it only prints a warning line and returns normally. The table on screen is no substitute for the file, so a failed write should fail the run. The project already has a convention for fatal conditions: print "Error: …" and call `fatalExit(1)`. I'll use that instead of returning a status the caller would have to check. The write stays after `printTable`, so the table still reaches the screen before the exit. The message wording becomes "Error: Cannot write results to file <name>".

The existing writer test captures stdout and expects the warning, which no longer works once the process exits. It needs to run `writeResults` in a way that survives the exit and hands back what was printed. That is what a test-support helper taking the scratch directory and the function is for. The helper `testsupport::fatalOutput` probably has to be written or checked. Its exact behaviour, in particular whether it asserts exit status 1 itself, still needs a look.

The test should cover two ways the write fails. One is a missing parent directory ("no-such-directory/out.zuq"). The other is an existing directory named "out.zuq", which a naive open check might not reject the way we expect. For each case the test should pin down three things: the output ends with the error line naming the file, the exit happens, and "  rs22  " from the table is still in the output. The directory-named case depends on the current working directory being the scratch area, which the fixture probably arranges.